The settings screen's message bar looks the same for an error as for a success, so a failed action is easy to miss. An error bar should be red, the same red in light and dark themes, and deep enough that white text on it stays readable. The success bar keeps its current theme colours.

Today AppTheme gives the bar only snackBarBackground and snackBarForeground. Both come from the active palette and notify on `changed`, so they follow the light/dark mode and the accent scheme. The message bar already knows whether it holds an error through `isError`, but the theme has no error colour for it to switch to. I want a fixed red rather than a per-palette entry. The requirement is one red in both themes, and adding it to the palette struct would mean keeping two identical values in step. So I am adding a `static constexpr QRgb` of 0xFFD32F2F next to `fallbackSeed`, with a getter that converts it through `QColor::fromRgba`. The Q_PROPERTY for it can be CONSTANT and needs no NOTIFY, because it never changes with the mode. I chose that shade because white text on it comes to about 5:1.

The text colour on the error bar still needs a look. snackBarForeground is probably an inverse-surface colour, and in one of the themes it may be dark, which would read badly on red. The QML bar likely has to use white text when `isError` is set, and pick the new background the same way. A test should check that the property gives #D32F2F in both light and dark modes and that it stays the same after a mode switch.